The document export writes each tree's column title and each node's label exactly as the design holds them. Full labels are lost, and the notes attached to FR rows never appear at all, so the exported document says less than the design does. Column titles and node lines should carry their full text in UTF-8, and a node that has a note should get that note on its own line directly under it. The table and matrix exports need the same treatment so all outputs agree.

Today `ExportDocument::build` pushes `source.titles[t]` as each tree's title paragraph. `appendTree` takes only a `DesignTree` and the level colours and, for each pre-order node, pushes `node->text()` in its level's colour. Because paragraphs are string_views into the design, no text is rebuilt or converted. Notes sit in `source.notes`, keyed by the nodes of `trees[0]`, so a DP or PV node has no way to reach its note, and `appendTree` has no access to the source.

My plan is to pass the whole `ExportSource` and the tree index into `appendTree`. I take the FR tree's `preorder()` span so that row `row` in any tree maps to the FR node at the same row. The trees share a shape row for row, but I still guard with `row < frRows.size()` and fall back to a null FR node, and I use an empty span when `trees[0]` is null. Title and node text then go through the shared full-text helpers that also serve the table and matrix code. Any text that has to be built or converted goes into an `m_texts` keeper on the document, which keeps every paragraph a view. Where the design already holds the text in the right form, it is still viewed in place. A non-empty note becomes its own paragraph in the automatic colour, flagged `note = true`, since it may contain line breaks the writers must handle. The header comment's count of 3 + 3N lines now holds only when there are no notes.

Tests should check four things. A non-ASCII title or label comes out as UTF-8. A note lands right after its node in every tree. A design with no notes keeps the 3 + 3N count. A missing FR tree causes no crash.